Boosts in a level do nothing in play. The per-tick boost steps, touching a boost, and dropping the key item are empty placeholders, and a level reset never clears boost state. Boosts should actually work in play, and a restart should put them back to their initial state.

Today the TLevel constructor wires Physics to the particles, appearance and textures, but nothing connects the physics to boosts. In ResetMembers there is a bare draw() with a "boosts" comment where a boost reset ought to happen. The hook object needs a world to ask things of, so in the constructor I point BoostHooks.World at BoostWorld and hand Physics.Boosts the hooks. In ResetMembers I call BoostHooks.Reset() between the existing draws, so boosts go back to their initial state whenever the level restarts. Putting this behind one hook object keeps TLevel from spreading boost logic across its members, and it lets the step functions reach it through lv.BoostHooks.

Order matters. BoostHooks and BoostWorld are members that are initialised from Boosts, Physics and *this, so their declaration order relative to those members probably needs a look. Elsewhere, the step code calls AdvancePlaced, PickUp and DropKey, and loading links shapes before the edges are built. A test should check three things: a reset restores boosts that were already taken, a pickup affects the player, and physics sees the hooks after construction.